The Configure tab on the main window has its own row of sub-tabs, but selecting them shows nothing underneath. Users have no place to view or change configuration settings there. The tab pages need real content. Their controls should get tooltip hints like the rest of the form. They should fill with the saved settings at startup and resize with the window. If applying a change fails, the user should see an error dialog. Any saved theme preference also needs to be read before these pages are built, so they can reflect it.

Right now TFFoxForm::CreateControls builds the configTabs_ tab control and hooks TCN_SELCHANGE to ShowPage. ShowPage only toggles configTabs_ itself between shown and hidden, so switching sub-tabs under Configure changes nothing visible. InitialiseAtCreation locates plugins, makes sure the settings file exists, opens the ini and restores the window position, but it never loads any configuration values into controls. Layout moves pageBack_ and innerPageBack_ and autosizes the results column, and nothing in it sizes content for the config area.

I'm putting the page contents into their own ConfigurePages object, configPages_, held by the form, and not spreading dozens of HWNDs across TFFoxForm the way frameLabels_ are. The form just forwards lifecycle calls to it. Create gets PageArea(configTabs_), ppi_, context_, and a callback into AddHint so hints go through the form's existing tooltip path. Load runs in InitialiseAtCreation after EnsureSettingsFile, so the settings file exists by then. Layout gets the outer window width from GetWindowRect. Show gets the selected config tab index, or -1 when the main tab isn't Configure, so the pages hide themselves along with configTabs_. Apply failures come back through an onApplyFailed std::function, and the form shows them in a MessageBoxA with an error icon, so the pages don't need to know about dialog captions.

Before CreateControls runs, I read the theme state into context_.themeState with ReadThemeState. It takes the platform files, the program file path, and whether version.platformId equals 2, so the pages can build against the right state. This needs the app/themes.h include. The header has to gain the member and an accessor, and it has to include app/config_pages_win.h. The options frame columns also get shifted and the radio groups narrowed (kGroupsX, kGroupWidth), which probably frees room for what sits beside them.

There are some edge cases to watch. Layout can be called before configPages_ has been created, for example on the first WM_SIZE during CreateWindow, so Layout in ConfigurePages must tolerate having no controls yet. Show(-1) must hide every page. A test should check that only the selected config page is visible while on Configure and none are on other tabs. It should check that Load fills the controls from the settings file. It should also check that a failing apply raises exactly one error box through onApplyFailed.